Laying out a report over a large data set is far slower than it needs to be. Window messages are pumped after every single row, and that alone costs about half the layout run. The UI should stay responsive and progress should still show promptly, but without that overhead.

Today RunLevel calls ProcessMessages at the top of every iteration of its row loop. That means QCoreApplication::processEvents runs once per row whenever an application instance exists. A row takes microseconds, so event handling dominates the time. I want to throttle it to at most once every 10 ms, which is still faster than a user can perceive. Skipping the call entirely would freeze the window and break cancellation, so that is not an option. A fixed row count is no good either, because rows vary in cost. A steady_clock time check is cheap and tracks what the user actually sees. I'll keep the last handling time in messagesHandled_, default-initialised, so the first row handles messages right away.

There is one edge case. When PostProgress actually changes the progress figure, the repaint should not wait for the timer. PostProgress therefore sets progressPosted_, and the next row forces message handling and clears the flag. The cancellation check after the call stays as it is, but it can now see a cancel up to one interval late. A test should pin down that a new progress value triggers handling on the next row, that handling happens again once the interval has passed, and that cancelling mid-run still stops the loop.